The order card's look-up fields ("Prosjekt", "System", "Utstyr", "Jobb") should show the stored row even when the shared list behind a field is filtered so that the row is missing from it. One example is a project that is no longer running, since the order card lists only running projects. The time registration card already has tests pinning this behaviour, but the order card has none. Without that coverage, an order card could show a blank field, or quietly change its stored id, for a finished project or a filtered-out item. Users would then see wrong or empty data on existing orders.

Today the test for look-ups hidden by another list's filter only covers the time registration card. It picks the first calendar row and writes the wanted id into a column such as projectid. It then opens m->CalendarTable with a 1=1 filter and locates that row. Next it filters the shared list so the id is absent, shows the card from EnsureCalendarRegDataForm, and checks that the named DbLookupCombo displays the expected text. Finally it checks that CalendarTable stays in Browse state with the id unchanged. The order card has look-ups over the same shared lists, so it needs the same guarantee, and nothing checks it.

Rather than copy the whole test, I want a data column that says which card a row is for. I will use a new enum, Card, with Registration and Order, registered through Q_ENUM so QFETCH can carry it. From that value the test picks the dataset (CalendarTable or OrderTable) and the table name (calendar or orders). The UPDATE then becomes generic over the table and column. Every later step that touched CalendarTable goes through the chosen dataset instead, including the final state and id checks. That keeps the rights handling, the shared-list filter and the lifted-filter check as they are for both cards.

Showing the order card differs from the registration card. I plan to call InstallOrderCard and then ShowOrderDataForm, and take OrderDataForm as the window. I should confirm in trade/ui/OrderData.h that these are the right entry points and that ShowOrderCardHook is what the install sets. Since the window now comes from two paths, I will add a check that it exists and is visible before searching for the combo. Otherwise a failure to open would surface as a confusing missing-child error.

Cleanup must now also delete OrderDataForm and reset ShowOrderCardHook to nullptr. If it does not, a later test row could reuse a stale form or hook. The include for the order data header is needed for those symbols.

One case needs setup beyond the filtered shared list: the order card's project list holds running projects only. So I am adding a "before" column with a statement run first, empty meaning none. For the project row it sets projectstatus=20 on project 952, which I take to mean finished; that status value still needs checking against the project code. The new order rows cover Prosjekt (952), System (954), Utstyr (902) and Jobb (2). The order table's job column is jobid, not job. The expected job text is "102 Årlig termografering av tavler", while the registration card shows "2 …" for the same job. That is probably because the two cards format the job differently, and I should confirm it against the order card before trusting the fixture. The other expected strings also need checking against the seed data.

The test should pin down four things for each order-card look-up. The stored row's text is displayed even though the shared list lacks it. The order row stays in Browse with its id unchanged. Once the filter is lifted, the row appears exactly once. The existing registration rows must behave as before, so each of them gets Registration and an empty before value. The file's header comment also needs widening to mention the order card.